The filter builder's save and open dialogs for .flt files open in whatever folder the program happened to be started from. They do not open next to the open project. Users then have to browse to the project's folder each time, and filters end up scattered away from the projects they belong to. Both dialogs should start in the folder that holds the current project file. This should hold no matter what the working directory is. A test should guard this behaviour.

The print path already picks a sensible folder for its PDF fallback. It uses the project's absolute path, or the Documents location when there is no project, and falls back to the home directory if that folder is missing or not a directory. That logic sits inline in the print code. The filter builder's file dialogs probably use nothing like it, so they inherit the process's current directory. That is why they depend on where the program was launched.

I don't want a second copy of that fallback chain in the filter builder. I'll move the folder choice into a shared StartFolder helper declared in shell/ShellModalWindows.h. It takes the project file name, and the printer uses it to build its output file name. The PDF naming itself stays as it is: the project's completeBaseName, or "Zentavio" when no project is set. The filter builder's save and open dialogs should then set their initial directory from StartFolder with the current project file. That code still needs a look to find where each dialog is built. The edge cases of no project and a missing folder are covered by the shared fallback, so the two paths behave the same.

For the test, the existing save/open test gets a project placed in the temporary directory via Quorima.SetFullFileName. The project name uses non-ASCII characters, matching the filter file name. Each dialog then checks, before anything changes its directory, that directory().absolutePath() equals the temp dir. That pins the behaviour down for both the save and the open dialog, independent of the test runner's working directory.